Output quality can only be set as a bitrate. Users want two other ways: a constant-quality level on the chosen format's own scale, remembered between sessions, and a target file size typed in megabytes. The window must look as before when neither is used.

The window header today exposes the lanes menu, the time-range action and the skin, but nothing for rate control. The bitrate combo writes a plain kilobits value into the run settings. In the window source, createRotateMenu already builds the output menu and adds the HDR-to-SDR action there, so the new controls belong in that menu. Inlining more actions into frmMain would bloat it. I'll put them in a separate RateMenu, created alongside HDR-to-SDR. The header needs a forward declaration, a m_rateMenu member and a rateMenu() getter so tests can reach its quality combo box.

The session gets a RateChoice, and the run settings probably move from kilobits to a rate value. The bitrate test then reads rate.kilobits. Edge cases: the quality scale and its default change with the output format, a copy has no rate, and an active target size overrides quality and disables the levels box. A test should pin each of these, plus the caption change, the setting saved in Tarnwick.conf, and the untouched window when the feature is off.